After a failed execution, array fetch or row-count read, a plain cursor that is read on can serve rows at the wrong position or serve a row twice. It should keep failing, without calling the client, until it is opened again. The failure points must be tested the same way for both cursor kinds.

The list of failing client calls, with the rows served before each one, lives only in the back-cursor tests. It has gaps and one mistake. After the second row-count read it jumps from the second array fetch to the third, so it never fails the row-count read that follows the second or third fetch. Its comment says the execution brings rows 0-99, but numbers() starts at 1. I will move the struct, the list and FAILED_ROWS into this shared file next to numbers(). Then the back-cursor test and a new plain-cursor test can go through the same cases instead of each keeping a copy. I will also add OCIAttrGet 3 and 4, and note that the fourth fetch brings the last 20 rows and the end of the data.

For every case, the plain-cursor test should check several things. The walk returns exactly numbers(1, served). Later calls to nextRow, hasValue and getValue return nothing. The journal records no client call. Native code 1013 is kept. A new open serves all 320 rows again.